When the backup works out from the binary log which tables changed since the previous backup, it misses writes done inside stored functions and procedures. A logged statement that calls a function, or a trigger that calls a procedure, can change tables the log never names. Those tables get skipped as unchanged, and the incremental backup comes out wrong. Writes made through routines must count as changes.

Today the collector gathers lower-case table words from each logged statement. At finish it takes a reach of foreign-key cascades and trigger bodies, which BackupEngine reads after the log pass, and closes the changed set over it. Nothing knows about routines. So `SELECT shop.bump()` names no table and records nothing. A trigger body that says `CALL fill()` names only `fill`, which is not a known word, so the tables inside `fill` are lost. The fix is to read routine names and bodies from information_schema.ROUTINES. A routine's name should count as a table word, so that a statement that calls it is recorded. Its body then joins the same writes map that trigger bodies feed, and the closure walks through chains like trigger → procedure → table. If the server withholds a body (NULL), I treat it as naming every table.

Routine names have to be known while events are taken, not just at finish. So I move the Reach into the Collector constructor and read it before the log pass. finish then drops its reach argument, and readLogReach takes the table list for the withheld-body case. In the test I extend Stream::run to match. One new case should pin both paths at once: a function called from a query that reaches `logged`, and a procedure called from a trigger on `child` that reaches `Mixed` and `a`. That case should come out clean with {"logged", "Mixed", "a", "child"}.